RGB2HLS repeats the same lookup four times, in both of its branches. For saturation and for luminance it finds the first pair of channels that differ by more than the tolerance, then reads channels i and j from the centred colour and from its stretched form. The helper hands back two raw indices with -1 meaning "none", and each caller casts them by hand. This is noisy, and every copy is a place to slip on an index. I want the four sites collapsed so that each formula reads directly in terms of the four channel values. The numbers must not change.

Right now firstDistinctPair takes a single ColorTriple and walks kPairs. It returns a PairSolution holding the first i and j whose values differ by more than kTolerance, or a default of -1/-1 when no pair qualifies. RGB2HLS calls it four times. In both the "x < 0"-style branch and the other branch, it is called once on a to get saturation and once on q to get luminance. Each call site checks s.i >= 0, static_casts s.i and s.j to size_t, and pulls ai, aj from a and qi, qj from q before applying the formula.

None of this is wrong, but it is the same five lines four times over, with a sentinel that callers must remember to test. The only thing that differs between sites is which triple decides the pair (a or q) and the formula itself. So the helper can do the extraction as well. It takes the deciding triple v plus a and q, and returns the four doubles directly in a small struct I'll call ChannelPair. The result is wrapped in std::optional, so "no pair found" is the empty optional and not a -1 index. Callers then read as `if (const auto p = firstDistinctPair(a, a, q))` followed by the formula in p->ai and the rest. That needs `<optional>` included.

I considered keeping the index-returning helper and adding a second function to fetch the channels. That still leaves two steps at every site and keeps the sentinel. I also considered a lambda inside RGB2HLS, but a and q are shared by both branches and the helper already sits in the anonymous namespace, so extending it there is the cleaner home. Passing v separately from a and q looks a little redundant when v is one of them. It keeps the helper agnostic about which triple decides the pair, and that is exactly the difference between the saturation and luminance calls.

The behaviour must stay identical. The search order through kPairs and the strict `>` comparison against kTolerance stay the same. Saturation is still left unassigned when a has no distinct pair, just as the old code skipped the assignment. Luminance still falls back to a[0] - 1.0 in one branch and a[0] + 1.0 in the other when q has no distinct pair. The formulas must move over unchanged, including the differing sign conventions between the two branches: (ai - 1.0)·qj - (aj - 1.0)·qi versus (aj + 1.0)·qi - (ai + 1.0)·qj, and the matching luminance numerators. Carrying those over with i and j swapped would silently flip a sign, so I'll copy each expression literally.

Nothing outside this file should need to change. PairSolution is declared inside the anonymous namespace, so removing it should be local, though I'll grep to confirm nothing else names it.

For tests, I'd pin RGB2HLS outputs for a spread of inputs against values captured before the refactor. That spread should cover colours that hit each branch, greys where every pair in a or q is within tolerance (so the luminance fallback and the untouched saturation path run), and colours where only the later entries in kPairs qualify, to confirm the first-match order is preserved.